Each start of a diagnosis rewrites the process environment with the host's screen size. By then the worker thread that runs the vehicle module may already exist from an earlier start, and the module reads that variable from it, so the environment changes while another thread may be reading it. The size should be published once, at program start-up and before any worker thread exists, and a start should leave it alone. Separately, the window needs to ask the device for its version text through the same worker. The answer should come back matched to the caller's request number.

Today a file-local helper in the anonymous namespace runs at the top of every `DiagController::Start`. It `qputenv`s `kScreenSizeVariable` from `QGuiApplication::primaryScreen()`, and does nothing when there is no GUI application or no screen. `Start` only starts `workerThread_` when it is not already running, so on a second start the worker can be alive and the module on it may be reading the variable. Changing the environment while another thread may read it is not safe, and calling the helper on every start just repeats that risk.

I will make the helper a public static member on `DiagController`, drop the call from `Start`, and have the program call it once before any worker thread is created. The place in the program's start-up code still needs a look. Making it public and static lets both the program and the tests call it without a controller. Keeping the call in `Start` behind a check that the thread is not running would not help, because other threads may exist anyway. The module takes its size only from this variable, so publishing it once is the simplest fix. The headless runner still gets no change to the variable, because the `qobject_cast` to `QGuiApplication` fails there.

For the version query I will add `ReadDeviceVersions(int)`. It starts the worker when it is not running, as `Start` does, so a query works even before any diagnosis. It emits a signal that reaches `VehicleCommon::OnReadDeviceVersions` through a queued connection, so the query runs behind whatever is already queued. `VehicleCommon`'s answer signal is forwarded signal-to-signal, carrying the request number and the text, which is empty when the device does not answer. Tests should pin down two things. Publishing under the offscreen platform sets the variable to "800x600". A start then leaves a value set beforehand, such as "1280x1024", untouched.